Several comments in the segment sieve no longer describe what the code does. The note on how far a pass moves a prime talks of "two or three gaps of 6 and 4". The note on waiting primes says a prime waits at most kBuckets - 1 segments ahead and mentions only hits, not turns. A few lines in the crossing helpers also run past the column limit, and one local alias adds little. I want accurate comments, tidy formatting and no change in behaviour, so readers are not misled about the sieve's bounds.

The code is right, but its prose has drifted. In the constructor, the loop that widens `step` over the rings carries a comment saying a pass moves a prime on by a turn, or by at most two or three gaps of 6 and 4 between cofactors. That is hard to read and does not match the bound being checked. A pass moves a prime by a whole turn, by a single gap of at most 6, or by two gaps totalling 10. I will state exactly that. Above `EmptyBucket`, the comment says a waiting prime crosses its hits and waits at most kBuckets - 1 segments ahead. The template also handles primes that cross a turn, and the distance it waits is governed by the ring's `Ahead`, so the comment should name turns and `ring.Ahead`.

The class comment on `window_` gets the same treatment in the header. It is condensed but keeps the facts that matter: the segment's bytes come first, then the bytes turns reached beyond it, `reach_` in all at most. It also keeps that the bytes move back when the end comes too near and that a spare last byte takes the crossings that miss.

Alongside this I am tidying formatting. The single-line loop body in `CrossTurn` exceeds the width, so it gets braces and its own line. `CrossClass` gets its parameter list and the cast of `CrossTurns<C>(...) - shift` wrapped. The `TVisited` alias in the anonymous namespace seems to serve only `CrossClass`'s signature. I would rather spell out `TSegmentSieve::TVisited` there than keep a one-use alias next to `TWaiting`. I still need to grep the file to confirm nothing else uses `TVisited` before I drop it. `TWaiting` stays, since the bucket code probably uses it more.

None of this should change generated code. The loop bodies, masks, offsets and the truncating cast are the same expressions, only rewrapped. A test does not need new cases. The existing prime-count and segment-boundary tests should pass unchanged, and a build with warnings enabled should confirm the alias removal left no dangling reference. The one thing worth double-checking by reading is that the new numbers in the comments (6 for one gap, 10 for two) match the wheel residues the code uses.